A fluid's reference pressure currently ignores its altitude whenever it has an explicit Reference Pressure. Pressurised systems at altitude therefore get the sea-level value. Density, meanwhile, has an "Altitude Based" switch that fluid pressure does not respect. The wanted behaviour is to take the reference pressure (or standard pressure if none is set) and scale it by the standard atmosphere's pressure ratio at the altitude, only when the density is altitude based. An altitude given without the switch still counts as altitude based, so existing data keeps working.

Right now getReferencePressure returns Reference_Pressure_t directly whenever the fluid has that attribute. Only when it is missing does it fall back to pressureAtAltitude of Density_t / Altitude_t. That makes the two settings mutually exclusive, and the Altitude Based switch on the density has no effect at all. I will compute a base value, which is the reference pressure or standardPressure. Then I decide whether the fluid is altitude based. If the Altitude_Based_t attribute exists, its bool value decides. If it does not, the presence of an Altitude_t attribute counts as on, which keeps older fluids that only set an altitude at the same result as before. When altitude based, the base is scaled by pressureAtAltitude(altitude) / standardPressure. A null fluid still yields 101325. The header doc comment needs rewording to match. getDensityForAltitude probably still scales the nominal value from altitude alone, and should be checked for consistency with the switch.

The test that asserted the old "explicit reference pressure wins" case moves into a new test. That test builds a fluid with a nominal density of 1.0, the switch off, an altitude of 1500 and a reference pressure of 200000. With the switch off, the result must be exactly 200000. With the switch turned on through setValueFromString, the result should be near 200000 × 84556 / 101325. The density should come out near the pressure ratio, which confirms the nominal value is used.